Paths to a table's files and to its database folder are built by hand in several places, each one joining tableDirectory, the database name, the table name and a suffix. The HFT catalog code does this for the ".data" appender and for retiring appenders. I want one shared way of naming these paths, so that every module points at the same files and a layout change can't leave one module pointing elsewhere.

Here startSlotLoad builds the IoUringQueue path as tableDirectory + "/" + database + "/" + name + ".data". releaseFiles builds the folder the same way and appends "/" + table + ".data". BatchWriter::retireAppendersOf matches those strings against the paths the appenders were opened with, so both sides have to produce identical text. The enable-batch parser builds its own copy of the same ".data" path. Schema change and vacuum each define a private tableFolder, plus identical suffix arrays. PagerHandler::tableFilePath already exists, but it lives in the pager header, so code outside the pager has kept hand-rolling its own strings.

I'm moving tableFilePath and tableFolder, along with the shared list of table suffixes, into a small file-naming header that every user includes. The suffix parameter should accept strings like kPendingSuffix, not only const char*. Here I replace both hand-built paths. An empty table in releaseFiles still maps to the whole folder. A test should check that an appender opened through startSlotLoad or the enable statement is retired by releaseFiles, both for a single table and for a whole database.